When a squad file is run with --lot, each swimmer gets a separate sheet PDF, but the coach has no single file holding the whole group's sheets to print or share in one go. We want --pdf, given with --lot, to name one PDF that holds every accepted swimmer's sheet in turn. Both the command line and the window should be able to build it the same way. It must be put in place only when complete. When it cannot be finished, the user should get a one-line reason, ideally the text of the message that explains the failure.

Today `ecrirePdf` takes a caller's `Dialogues` and hands it to `ecrireRapportPdf`, which writes and finishes a whole document for one sheet, and it returns only a bool. The command line works around that on its own. It has a private `BoitesRetenues` that keeps every box's text, a `surUneLigne` that turns each run of line breaks into one blank, and an `ecrireRapport` that joins the kept texts into the failure reason. So the knowledge of why a PDF failed lives in the command line. The window, which will also write squad sheets, would have to copy all of that.

I want the PDF writer itself to say why it failed. So `ecrirePdf` drops the `Dialogues` parameter and returns `std::optional<QString>`: nothing on success, otherwise the kept box texts on one line, or a plain "Le fichier PDF n'a pas pu être terminé." when no box spoke. `BoitesRetenues` moves here, with a small `raison` helper. `surUneLigne` moves here too and becomes public, because the squad code also puts check texts on one line. The command line then calls a shared `ecrireFeuille` in place of its own `ecrireRapport`. Its `--pdf` entry leaves the per-race options, since with `--lot` it now names the group's file.

For the group file I can't call `ecrireRapportPdf` once per swimmer, because each call probably finishes its own document. Instead a small object holds one `ImprimantePdf` over the output. Its `ajouter` runs `imprimerPages` for one sheet, and the page callback stops at the first page that isn't drawn and marks the sheet incomplete. Its `terminer` closes the document and reports the generic message if that fails. The printer is held by `unique_ptr`, with the destructor defaulted in the source file, so the header needn't include the printer. The caller decides whether the file's own error outweighs the drawing reason, and it skips refused swimmers.

Tests should check that two good sheets give one complete file. A sheet whose page can't be drawn should yield its box text joined on a single line, and the generic text when there is no box. A failed `terminer` should report the generic text. `surUneLigne` should collapse mixed runs of "\r\n" into one blank and leave existing spaces alone.